The station tests that cover database failures, the database file and refusal at start still call the test window, the station harness, the operator log buffer and the results-database module by their old names. Those classes and functions are being renamed across the project to a single lowerCamelCase style with descriptive class names. Until this file follows, it no longer builds against them, and it reads differently from its neighbours. The tests should keep checking exactly the same behaviour, with the same messages, on both database backends. Only the names they use should change.

This file drives a full station run through the harness and then checks what the operator sees and what ends up stored. It calls `station.Start()`, `station.Form()`, `ConnectSimulatedUnit`, `RunUntil`, `Settings()`, `DataFolder()` and `StartNextRunWithLot`. It holds a `MainForm&`, polls `form.pTestRunning()`, and reads the log through `StationWindows::CommBuffer()`. It changes the lock wait through `modDatabase::BusyWaitMilliseconds`, builds an empty file with `modDatabase::BuildEmptyDatabase`, and counts report windows with `inherits("TestReportForm")`. Its own helpers are PascalCase as well: `Texts`, `Lines`, `LoggedRecords`, `StoredRecords`, `RunAndBreak`, `FailureLines` and `ExpectOneBoxAndAnHonestLog`.

The project is moving these names to lowerCamelCase and to clearer class names. The main form becomes `TestWindow`, the report form becomes `TestReportWindow`, the database module becomes the `results` namespace, and the harness methods become `start`, `testWindow`, `runUntil`, `stationSettings`, `dataFolder` and so on. This file has to follow, or it stops compiling. Its local helpers should also match the same style, so a reader sees one convention everywhere.

For most helpers I only lower the first letter. `Lines` is the exception: `failureLines` declares a local `QStringList lines`, and a function called `lines` would be hidden by it. So I name the helper `logLines`, which also says what it splits. `Texts` can become `texts` without trouble, because the vector of the same name lives inside its own body. `Settings()` becomes `stationSettings()`, probably to keep it clear of the settings type. The running flag is read as `form.m_testRunning()`. That form is unusual for an accessor, and I still need to check what the window actually exposes under that name.

Some things must not change. `TearDown` is the gtest override and keeps its name. The TEST names, the fixture class name and `INSTANTIATE_STATION_ON_BOTH_BACKENDS` stay as they are. `station.Prompts()` keeps its capital; I still need to confirm that the harness really kept it, since most of its siblings were lowered. `OpenResults` and `Local` are called without qualification, so they probably come from the `StationOnBackend` base, and they become `openResults` and `local`. That base class needs the same rename.

One edge case needs care. The report-window count uses `QWidget::inherits` with a string. The compiler will not catch a stale class name there; the assertion would just see zero windows and fail. That string has to become "TestReportWindow", and the class has to keep its `Q_OBJECT` meta name. Every message string checked here also stays byte for byte: the interrupted-database box, the "* Unable to record" lines, the refusal texts and the `codes` map. Only identifiers move. The "Diagnostics" INI key in the sibling tests likewise stays as it is.

No new test is needed, because behaviour does not change. The existing tests should pin down that nothing else moved. The lock test should still see three failures, for B1's measurement, B1's result and the cancelled group. The gone-database test should still see two failures and the refusal text. The file test should still see one report window after the first run. The refusal cases should still give one message each, with its cause. The database-failure tests should also pass on both backends. The sibling station tests for report content, records and ACZ verdicts get the same renames, so the harness rename lands across all of them together.